Consumers of the cached scene field and undeformed-line data have no cheap way to tell whether what they hold is still current or has been recomputed since they last looked. That forces them to rebuild derived data, such as GPU buffers, every frame. Each recomputation should carry an identifier that changes whenever the data changes.

SceneField returns a pointer to a cached ShapeField when the cache keys still match, such as serial, cosT, sinT and factor. Otherwise it calls ComputeField into the same object. SceneUndeformed does the same for its line data. The pointer stays the same across recomputes, so a caller comparing pointers cannot see that the contents changed. I want a monotonically increasing stamp set whenever either result is rebuilt. A single file-level counter shared by fields and lines keeps every value distinct. I prefer that to separate counters or to comparing the cache keys again on the caller side, which would duplicate the validity logic. The stamp is assigned after ComputeField, and after the lines are filled, only on the recompute path, so cache hits return the old value.

The generation members need adding to ShapeField and UndeformedLines, probably defaulting to zero, which is never a valid generation. Callers that build derived data should then key on it. A test should check that repeated calls with no changes return the same generation, and that changing something that invalidates the cache yields a larger one.